When a distributed line needs more travelling-wave buffer than ND_TRAVWAVES provides, the run stops with message 36, but the message reports the wrong numbers. Users should see how many time steps the line needs, which line it is, and how many are dimensioned, so they can resize.

In travel_time, when total (TL_BUFTOTAL plus the line's TLM_DELAY) exceeds DIMBLOCK.AVAIL[ND_TRAVWAVES] or the TLM_BUFW1 size, the code prints the line name if there is a header and then calls OUTMSG 36. The first integer slot gets the available count, the next two get zero, and then the run is aborted. The message template probably expects the required count, the line number and the dimensioned count in that order. As it stands, it shows the limit where the requirement belongs, and zeros elsewhere. I will pass total, r.m (probably the line's index) and AVAIL[ND_TRAVWAVES].

total is an int64_t, and the integer slots are probably int32. So I clamp it to INT32_MAX with std::min<int64_t> before the static_cast, which means including <algorithm>. The abort path itself stays the same. A parameterised test should dimension ND_TRAVWAVES at 15 and use a line whose delay needs 20 steps. It should check that the run aborts, that the line name appears, and that the output contains "20 TIME STEPS ARE REQUIRED FOR LINE 1" and "ONLY 15 HAVE BEEN DIMENSIONED".